A first start currently writes a French param.ini no matter what the desktop's language is. Only the command-line client looks at the desktop's language, so a first start on an English desktop answers the command line in English but then runs in French. A first start should store the desktop's language, so that every later start uses it. After that, the stored setting decides, whatever the desktop says.

Today runClient uses a local interfaceLanguage helper. It reads the data folder's stored language through store::storedLanguage, and when there is none it looks at whether the first entry of QLocale::system().uiLanguages() starts with "fr". loadSettings in the store does not do this. When param.ini is missing it saves Settings::defaults(), which the tests show is French. So the client and the first start can disagree about the language. The fix is to decide the desktop's language once, in the app layer (desktopLanguage), and carry it in StoreLocation. Then loadSettings can write it as the first-start language, and a store-level interfaceLanguage can return the stored language, else that one. runClient drops its own copy and the QLocale include, and calls the shared function. Keeping QLocale out of the store keeps the store testable.

The main edge case is locale order. Only the first choice counts, so "de:fr" gets English and an empty list gets English too. The StoreLocation default stays French so existing callers behave as before. Tests should pin down several things. A fresh English start writes "Langue=Anglais". An existing French file stays French on an English desktop, and the client then answers in French. The desktop fixture probably needs a messages-language setting that defaults to "fr".